When I type a line in the Lua console that starts with "=" (shorthand for "return expr") and the expression is unfinished, such as "=foo(", the console does not wait for more lines. Lines starting with "=" should continue exactly as the equivalent "return" statement would.

Today IsChunkComplete hands the raw chunk to luaL_loadbuffer on gLuaState. On a syntax error it reads the error message, and the chunk counts as incomplete only when the first "'<eof>'" in that message is also where the message ends. A chunk beginning with "=" is not valid Lua in itself. The parser fails on that leading symbol, well before it reaches the end of the input, so the "'<eof>'" test never triggers. An unfinished "=expr" is then treated as complete and probably comes back as a syntax error rather than prompting for a continuation line.

My fix is to check the text that will actually run: when the chunk starts with "=", I replace that character with "return " before loading it. I leave the "'<eof>'" message test alone, because "return expr" is ordinary Lua and fails the same way any other unfinished statement does. Edge cases include a bare "=" and an empty chunk; the empty check guards the chunk[0] read. A test should show that "=1+" waits for more input, "=1+1" is complete, and non-"=" chunks behave as before.